When a gateway configuration file is opened and it cannot be fully loaded into the variable list (for example, more rows than the list allows), the window says nothing. The user should see a message saying what went wrong, instead of a silently partial list.

Today every caller of LoadGatewayFile uses it as a bare statement: Open1Click, LoadDownload after a device read, and the tests that build an expected file from the demo CONFIG folder. Nothing tells the caller that loading fell short. I want LoadGatewayFile to return a Status and make each caller decide what to do with it. In Open1Click, a failed Status becomes a ShowMessage built from usertext::FailureLine, converted with cp1251::FromUtf8, so that needs the cp1251 include. The rows that did load probably still show, since Edit1, ListSource and listModified_ are set as before.

LoadDownload is different. The device's own file should never hold more rows than the list, and if it does, showing the rows that fit is acceptable. So I discard the result explicitly with a cast to void and a comment, rather than adding a dialog on the download path. The tests that only use LoadGatewayFile as setup should now assert that it returned ok. Otherwise a load that quietly stops short could still produce a matching expected file.

Loading may also drop several rows at once. So the window gets a RowsRemoved handler that removes them from ListView1 in one step and marks the list modified, alongside the existing single-row RowRemoved. The list presumably has to call it, which still needs wiring and a look.